The dialogs expose every control as a public member named after the old form (edAFM, edBigName, grid, tbOpen, rbAfm, yearBoxes, miCustomerList, …). Their command handlers are public too, with form-event names like btSaveClick, Image2Click and edAFMExit. Any code, the tests included, can reach in and rewire widgets, and the cryptic names leak everywhere. I want each window's controls kept private under readable names and its commands given clear names. The tests should still drive the same controls, found by their form names, and check the same behaviour, so nothing user-visible changes.

Right now the register tests drive the windows by touching their fields directly. They set text through window.edAFM and window.edBigName, click list->tbOpen and list.rbAfm, and read list.edFastEdit and list.grid. They check window.yearBoxes.at(2003) and trigger main.miCustomerList. They also call window.btSaveClick(), Image2Click(), edAFMExit(), AddCustClick(), imOpenClick() and list.tbDeleteClick(). Every one of these works only because ClientEntryWindow, AnalysisWindow, the pick lists and the main window declare their widgets as public data members. Making those members private, as I am doing in the window classes, breaks this file.

The window classes already set an objectName on each control that matches its form name: "edAFM", "edBigName", "Image2", "btSave", "sgCustomers" and so on. That name is a stable handle the tests can use without the class exposing any pointer. So the tests find a child by type and objectName through a shared test helper. That helper, Find, sits next to FakeDesktop and TempDir in the test namespace, and I pull it in with a using declaration, along with YearBoxName. I considered two other routes: friend declarations for the test, or public getters for each control. Both rebuild the same coupling under another name, so I drop them.

A few cases need care. PickListWindow's grid carries a different objectName per list. The client list's is "sgCustomers", which a test still asserts, and the analysis list probably has its own. A small RowsOf helper therefore asks Find for the QTableWidget with an empty name. I expect an empty name to mean "the only one of this type", and that should be checked in the helper. The year boxes were a std::map keyed by year. They now need a name per year, so YearBoxName(2003) has to produce exactly the objectName AnalysisWindow gives each box. That formula must live in one place shared by window and test. The tax-number field is an AfmEdit, so lookups ask for that type rather than QLineEdit. That way a type mismatch fails instead of silently matching some other edit. Find should also fail loudly when nothing matches, so a renamed objectName surfaces as a clear failure rather than a null dereference.

The commands stay public but get names that say what happens. Those are onSaveClicked, onClearClicked, onChooseClientClicked, onTaxNumberLeft and onOpenClicked, plus onDeleteClicked on the client list. The tests still call them directly, because driving Save through a real click adds nothing and costs determinism. ClientEntryWindow also gains loadClient(const QString&) so the main window can hand over a chosen tax number without touching the field. That is why the header now includes QString.

Other changes have to go with this one. These include the window headers and sources, where members are renamed with a trailing underscore and moved to private, and the main window's use of the entry window. Any other test that reaches into these members probably needs the same treatment and still needs a look. The modal callbacks in ChooseInNextList and the main-window test also go through Find on the dereferenced dialog pointer.

The tests should pin the things this work must not change. Saving with no tax number only informs. A new client saves without a question, and an existing one asks before overwriting. Reopening from the list fills the fields, and an unknown tax number keeps the other fields. A path-like tax number writes nothing. The client list sorts Greek case-insensitively and searches as you type. Focus lands on the rows. Choosing a client in the analysis window loads or resets the sheet and leaves the 2003 box ticked. The test that sgCustomers is still the grid's objectName guards the grid's form name, though RowsOf looks the grid up with an empty name.